Reading a PG subtitle stream builds every line of the packet-by-packet log, with its string concatenations and number formatting, even when "Detailed info" is off. The work is then thrown away. The detailed log should cost nothing when it is not wanted.

Right now `PgReader::detail` takes a finished `std::string` and checks `details_` only after the caller has already concatenated offsets, hex sizes and coordinates. `PgSubtitleMaker` is worse. It always gets a callback, and every `detail_(...)` call builds its message first, including the `why` string that `end` takes. Parsing a large stream with details off still formats thousands of WDS, PDS and END lines. I plan to pass a lambda that produces the text and call it only when logging is on. That means a templated `detail` in the reader and a `note` helper in the maker that checks `detail_` before calling the lambda.

The maker's constructor comment then needs to say `detail` may be empty. The reader hands over a default-constructed `Log` when `details_` is false. `end` can no longer take a message, so its callers log after the call. Those messages read `newest()`, and `end` does not add or remove entries in `subs_`, so the numbers should stay the same. In the reader, logging with details on should print the same text as before, and with details off nothing should be built or called. A test should confirm the output is identical both ways and that a maker with an empty `Log` runs without calling it. Separately, `definePalette` can compact its segment list in place with a fixed array instead of allocating two vectors. I still need to check that the 258-entry bound really holds.